The Postgres failover tests stop and start the database cluster with a hardcoded name, "regress", and fall back to version 15. That only works under pg_virtualenv's layout. The tests should control whichever cluster the run actually set up, so they work with our own Postgres wrapper script.

Right now `Cluster` builds a `pg_ctlcluster` command from `PGVERSION`, or "15" if that is unset, plus a fixed cluster name "regress". It runs that with `std::system` and returns whether the exit code is zero. That ties the tests to one environment's naming. If the wrapper creates a cluster under a different version or name, the stop/start calls silently target nothing. The failover assertions then test the wrong thing.

The wrapper already knows the full cluster identifier, so I'll have it export `CORVANE_PG_CLUSTER`, holding the "version name" pair, and pass that straight to `pg_ctlcluster`. I won't rebuild it from `PGVERSION` and a name. If the variable is missing, `Cluster` returns false instead of guessing a default. Callers probably need to treat that as a skip or a failure; I should check them. scripts/with-postgres still needs the export added. A test should confirm that stopping the cluster actually makes the servers see Postgres go away.